Loading a river site from a stream reads every point coordinate and every time value one float at a time. Each read checks bounds separately, which is slow for long river paths. Bulk float data should load with one check and one copy. The stored format and the resulting values must stay the same.

Today TRiverSite::LoadFromStream sizes a TSIArray from readCount(8) and fills each point with two readSingle calls, X then Y. It then sizes a float vector from readCount(4) and fills it the same way. Every call pays for its own bounds check and byte-order conversion. I want a BinReader method that takes a destination and a count of singles. It checks once that count*4 fits in what remains, with negative or oversized counts failing through need, and it memcpys on little-endian hosts or converts each value on big-endian ones. For points I pass points.data() with 2*size. That only works if TSIPoint is exactly two floats with X before Y and is trivially copyable, so I add a static_assert here, which also needs <type_traits>.

Zero-length arrays have to work: the memcpy sits behind count > 0, so a possibly null data() pointer is never copied into. A test should load a site with several points and times and check the values match the old per-value reads. It should also cover empty arrays, and a truncated stream should still fail in need.